When a local-root reconcile finishes, the completion signal can fire before the imported rows are visible to other readers of the database. Anyone reacting to the signal may query and see stale counts. The signal should fire only after the work is committed and visible.

Today `LocalStore::reconcileLocalRoot()` emits `localRootReconciled` while the reconcile's transaction is probably still open. A slot that queries through a separate connection, the way the test helper `rawSql` likely does, then sees `local_documents` as it was before the run. The fix is to emit only after the commit succeeds. I do not want to add an extra intermediate commit just to make the emit position look right, because the existing `failingWriteKeepsEarlierChanges` test shows that partial progress and batching already behave in a way I need to keep. The emission just has to move past the final commit. I still need to check whether a failed write path emits at all, and if it does, it should also emit only after whatever it commits.

The regression test writes four PDFs into the root. It connects a lambda to `localRootReconciled` that runs `SELECT COUNT(*) FROM local_documents` through `rawSql` and stores the result. It then runs reconcile and requires the count seen inside the slot to be 4, not -1 (the signal never fired) and not a smaller, uncommitted count.